When the output path is absent at the start but turns into a FIFO before it is opened, as when a consumer makes its FIFO after starting the producer, an ending signal is held while the open waits for a reader. Ctrl-C or kill then never ends the run. Signals should be held only while a regular file is actually being written, truncated or taken back. Also, a second ending signal that arrives while the first is being acted on can make the run end by the second one. It should always end by the first.

Right now the callers decide once, before the run, whether to catch ending signals at all, using IsRegularFileOrAbsent on the output path. When they do catch them, they call HoldEndingSignals before the output is opened. The handler only looks at the holding flag. While it is set, the first signal is stored in heldSignal and ReleaseEndingSignals acts on it later. While it is clear, EndBy resets that signal to its default action and raises it. An absent path passes the check. If a FIFO appears at that path before the open, the open blocks waiting for a partner with signals held, and nothing ends it.

What matters is what the descriptor really is, and that can only be known once the open has returned. So I'll catch the signals unconditionally and have HoldEndingSignals take the open descriptor. The handler then fstats it and holds only for a regular file; otherwise it ends the run at once. A descriptor of -1 means nothing is held. If fstat fails, the descriptor is most likely the held one that was just closed, with the release about to follow, so I treat that as still holding.

Checking once at the start can't work, because the path can change in between. Blocking the signals around each record would cost two system calls per record. Storing a descriptor costs nothing, and the fstat happens only when a signal arrives.

Because the hold now begins after the open, O_TRUNC can no longer be part of the open: the truncation would happen before the hold. WriteKept has to open without it and then empty the file itself, and only when it is regular. AppendRecord takes the hold right after its open. KeepRecord drops its own hold but still releases unconditionally, which is harmless when nothing was held, and it keeps the release after the failure is reported. The IsRegularFileOrAbsent checks in FilterFile and RunReadsift go away.

The second flaw is in EndBy. While it handles SIGTERM, only SIGTERM is blocked. A SIGINT that arrives meanwhile, or is already pending, still has our handler, and having the lower number it is delivered before the raised SIGTERM. The run then ends by SIGINT. EndBy should therefore set the other three ending signals to SIG_IGN before raising. The handler should record firstSignal and always end by it, and the release path should use it too.

For tests, I want one that times a SIGINT during the SIGTERM handler, injected with strace at the tgkill, and expects exit status 128 + SIGTERM. I also want one where the output becomes a FIFO without a reader before the open, and a SIGTERM sent during that open ends the run at once.